When a report cannot be written because its path is a folder, the error box shows the path but gives no clear reason. Users need a plain Russian reason at the end of the message, "Это папка, а не файл.", so they can tell what went wrong without system English wording.

The ReportCommands test already builds a report path that is a directory. It checks that the second box is Critical, that its text contains the native path, that the folder stays a folder, and that the field texts are unchanged. Nothing checks why the write failed. The lower-level report file tests are getting a Russian reason per case, with "Это папка, а не файл." for the directory case, and a check that a reason is one Russian sentence with no Latin letters. The command layer should pass that reason through to the user.

I will add one assertion: the box text ends with a blank line followed by the reason. Using endsWith pins both the separator and the position after the path, not just that the reason appears somewhere. The code that builds the box probably needs to append the reason from the report writer. I still need to check how that reason reaches the command.